The short record line shows only a month-day time stamp with no year, no UTC offset and no sure precision, so lines are hard to match against other logs or across time zones. Wanted: a short-line format that keeps the short line's shape but shows the full local ISO 8601 time with milliseconds and offset.

Today the short line is "[LEVEL tag stamp] text". The stamp is whatever the line carries, such as "01-01 00:00:00 0000". The full ISO time with milliseconds and offset exists only inside formatJson, written inline after the seconds are built by isoSecond. I pull that logic out into a helper that writes the fixed-width time into a buffer and returns false when the time is invalid or local time cannot show it. JSON keeps its output and reuses the helper. The new formatter copies the line's head up to and including the space after the tag, writes the time in place of the stamp, then "] " and the text. When escaping is on, the head uses NAME escaping and the text uses TEXT_LAST_FEED_RAW, the same as the terminal line.

There are edge cases. nMillis of 1000 or more has to carry into the seconds. For a time local time cannot show, JSON writes null, but a line needs fixed width, so I write "0000-00-00T00:00:00.000+00:00" there. Tests should cover several zones, including half-hour and negative offsets, the carry, the zero fallback, and escaped output matching the terminal line with only the stamp swapped. The reader also has to offer the format and send its own messages to stdout, as it does for the short format.